The cells in the contra bands (the columns and rows kept at the grid's far end) still draw differently from ordinary cells. A font that one contra cell's draw handler sets carries into the next contra cell. Fixed contra cells always get a plain raised edge and ignore the fixed-line options. Without a boundary line, line space in the band that no line is drawn in shows whatever lay under the grid. Contra cells should start with the grid's font and follow the same fixed-edge rules as other fixed cells. Every pixel of the band should be painted, and the first contra column and row should be placed and hit-tested consistently. The tests for this are currently disabled and should pass.

Three tests about contra cells are disabled because the drawing gets them wrong. In DrawContraCells the per-cell setup fills the cell and sets the pen, but never resets the painter's font. Whatever font an OnDrawCell-style handler leaves on the painter is what the next contra cell starts with. DrawCells does not behave this way. Fixed contra cells get `DrawCellEdge(cell, true, true, false)` whenever Ctl3D is on. That ignores goFixedVertLines and goFixedHorzLines entirely. Ordinary fixed cells draw no edge when both options are off, and widen the edge over the line space when only one is off.

For the edge, I don't want a second copy of the rule. I'll pull the block in DrawCells out into a DrawFixedCellEdge(rect, lineW, lineH) helper. It returns early unless Ctl3D is on and at least one fixed-line option is set. It widens the edge by lineW when goFixedVertLines is off, or by lineH when goFixedHorzLines is off. DrawCells calls it for every fixed cell when default drawing is on, and the contra band will call it for its fixed cells too. The local fixedEdges flag in DrawCells then goes away. For the font, I'll set `p.setFont(font())` at the start of each contra cell's default drawing, so a handler's change cannot leak past its own cell.

The line space is the subtler case. DrawContraCells clips to the band rect, draws the lines, then fills each cell. When goVertLines or goHorzLines is off, no line is drawn, but the gap between cells is still reserved. Nothing paints it, so the background under the grid shows through. I'll fill the whole band rect with the band's colour before DrawLines, not after, because a fill after DrawLines would cover the lines. The fill needs the same exception as the cells: skip it when a background picture is shown and the band colour is the grid's own colour, so the picture still shows through. That means computing `fill` and `picture` before DrawLines instead of after.

The no-boundary test currently checks only that the first contra column starts at ContraStart + 1 when vertical lines are on, and at ContraStart when they are off. I'll widen it in three ways. First, the flag now turns off both goVertLines and goHorzLines. Second, the test also checks that the first contra row's top sits at Vert.ContraStart + (lines ? 1 : 0). Third, it checks that MouseCoord at Horz.ContraCellStart and at Vert.ContraCellStart returns that column and that row. I still need to confirm that MouseCoord maps ContraCellStart to the cell and not to the line before it, in both line settings. If it does not, the mouse code needs the same offset the layout uses.

The painting check renders the grid with PaintTo into an image first filled with green. It then asserts that no pixel in the column at Horz.ContraStart, or in the row at Vert.ContraStart, is still green. That pins the line-space fill directly, and it runs in the lines-off case where the gap used to go unpainted. SCOPED_TRACE labels each case, and the assertion messages name the y or x that failed.

Once the font, edge and fill are in place, the font and fixed-edge contra tests lose their DISABLED_ prefix. Several related tests in other suites (faded lines in right-to-left, pixel-row bars beside contra bands, bar-press focus, wrapped right-to-left highlights) are re-enabled at the same time. Those need their own checks. The fixed-edge test runs every combination of fixedVert and fixedHorz, so it covers no edge, a widened edge and a plain edge.